The scale list currently has three of its popup menus (its FILE menu, the scale list menu and the per-scale menu) built inside the editor's shared set of fixed menus. Two helpers that fill the macro steps menu and the mapping preset menu also live in the shared popup-menu code. The scale list should make and fill its own menus: its FILE menu once, the other two each time one opens. That keeps one owner for those menus. The shared fixed set should no longer contain any of the three, and the tests should reflect that.

Right now buildFixedMenus builds the scale list's menus along with the other fixed menus. It uses a fileMenu helper for kScaleListFileMenu (export tag 535) and kScaleMenu (577). It uses scaleListMenu for kScaleListMenu, which holds the MIDI submenu with "Active scale select". kPopupMenuCount is 24 to match. The shared code also defines buildMacroStepsMenu and buildMappingPresetMenu, and the popup-menu test exercises both.

The problem is split ownership. The scale list is the code that knows when its menus need to change, yet two places would end up describing the same menus. I considered keeping them in the fixed set and refreshing them from the list, but the list refills two of them on every open anyway. So building them here only duplicates that work. I'm moving them out completely. The fixed set drops those three entries and kPopupMenuCount becomes 21. The PopupMenuTag enum keeps kScaleListMenu and the other scale-list tags, because the list still uses them. The enum's comment should say that these are the list's menus and are filled by the list. The fileMenu and scaleListMenu helpers go away with them. buildMacroStepsMenu and buildMappingPresetMenu leave the shared header and source too. Their callers probably need to move to wherever the list or the macro code builds its own menus, and I still have to check every call site before deleting them.

In the popup-menu test, TheFixedMenusHoldTheirEntries still checks the count and the tags at the front and back. I'll add a loop asserting that no fixed menu carries kScaleMenu, kScaleListMenu or kScaleListFileMenu, so they can't slip back into the set. BuildersRefillTheirMenu loses its macro-steps and mapping-preset cases. Those cases covered "Period" and the step checks, out-of-range steps being ignored, and the kbm entries with their separator. That coverage should reappear wherever those builders now live, which I still need to confirm.

One edge case needs to stay covered after the move: passing a null menu. It used to be tested through buildMacroStepsMenu, so I'll test it on buildScaleChooserMenu with a null pointer. That function probably needs the same early return the removed builders had, so that needs a check. The rest of the scale-chooser assertions stay as they are.